The Effect menu in the paint editor lists fill, lighten, darken, antialias, dot picture, wind, edging, rotate, flip horizontally and flip vertically, but none of these items does anything when chosen: their command entries have no handler. Only the mask and selection-blend items further down the menu work. Users expect each of these effects to act on the current paint selection, as the menu suggests. The items should run their effects, with the same menu positions and the same paint-mode scoping they have now.

The kCommands table maps each menu ID and item number to a mode and a handler. For kEffectMenuID, items 3 through 9 and 12 through 14 are all registered under kPaint with a nullptr handler. Probably the dispatcher either skips them or treats them as no-ops. Items 16, 17 and 18 already point at RunOpaqueMask, RunWhiteTransparentMask and RunToggleSelectionBlend, which shows the intended pattern: a plain function pointer stored per entry.

I plan to put the effect implementations in a tools/Effects module next to Eyedropper and Selection, include its header here, and fill in the table with DoFill, DoLighten, DoDarken, DoAntialias, DoDotPicture, DoWind, DoEdging, DoRotate, FlipHorizontal and FlipVertical. Each one needs the same signature as the existing mask handlers so it fits the handler slot. I'm keeping the table-driven approach rather than adding a switch in the menu dispatcher, because the table already holds the item numbers and mode gating. Item numbers, kPaint and the gap at 10–11 stay exactly as they are. The gap is probably separators. I need to check that the menu resource's item order still matches these numbers.

Edge cases belong in the effect functions. They need to handle no active selection (act on the whole canvas, or do nothing), empty or degenerate rectangles, and rotate on non-square regions. Undo support probably needs to match what the mask commands do. Tests should check that each table entry resolves to a non-null handler for its item number. They should also check that flips are involutions, applying twice gives the original, and that lighten and darken move pixel values in the expected direction within bounds.